The test plugin records parameter changes, processed blocks and incoming MIDI, but it does not record when the host resets it, activates or deactivates it, or opens or closes its editor. Tests need to check that these lifecycle calls arrive, and in what order.

The test plugin class already overrides several callbacks and stores what it receives: changed parameter indices in mChanged, blocks in mBlocks, MIDI in mMidiIn. It ignores the lifecycle callbacks OnReset, OnActivate, OnEditorOpened and OnEditorClosing, so a test has no way to see whether the wrapper forwards them, or in what sequence. I will append one character per call to a single std::string, mHooks: R for reset, A and D for activation with true and false, O for editor opened, C for editor closing. One ordered string keeps the sequence intact, which separate counters or flags would lose. It also lets a test compare the whole history with one string literal, for example expecting a reset followed by an activation.

OnActivate takes a bool, so one override covers both A and D. I still need to check that these four hooks are virtual on the base class with these exact signatures, or the overrides will not compile. Tests should then drive the host or wrapper through activate, reset, editor open and close, and deactivate, and assert the exact letter sequence, including that nothing is repeated or dropped.